The layers panel grows taller with every layer added. With many layers, the add, delete and move buttons beneath the list get pushed out of sight. The list should stay a bounded height and scroll in place, keeping the buttons reachable and the active layer visible.

Right now LayerInspector puts a plain QWidget holding rowLayout straight into its vertical layout, between the opacity row and the button row. Each LayerRow that showRows adds makes that widget taller, and nothing caps it. So a sprite with many layers pushes the buttons down, possibly off the panel. I'll wrap the list in a frameless QScrollArea with the horizontal bar off, and keep a rowsArea member in the header so that showRows can size it. I'm fixing its height to the current row count, clamped between 1 and a new maximumRowsShown of 6, using LayerRow::rowHeight plus the row spacing.

A fixed height, rather than letting the layout stretch the area, keeps short lists compact. A closing stretch in rowLayout keeps the rows packed at the top. Because of that stretch, new rows have to be inserted above it and not appended after it. After each refresh, ensureWidgetVisible scrolls to the active layer's row when activeLayerIndex gives one. The row index is reversed because the list shows the top layer first. A test should check the area's height at one layer, at six layers and past six, and that selecting a low layer scrolls its row into view.